The form page and field properties dialog handle their edits inconsistently. The dialog names controls in one pass and sets label buddies in another, only for a few lists. Its form and line number labels append the number to whatever name they already carry. Every edit and list should take its name from its label, with that label as its buddy, and the form page and dialogs should share the same edit behaviour.

Right now FormPage includes DigitKeysOnly.h on its own and installs a DigitKeysOnly filter on its length edits. FieldPropertiesDialog::RelabelAndName calls panel()->NameAfter for each id/label pair. After that, it sets buddies from a separate hard-coded table that covers only some lists. The constructor builds the form and line number names by appending to accessibleName(), so the result depends on what was there before. ConnectNumber writes corrected text itself, inside a QSignalBlocker.

I want one header for the shared edit helpers: the digit-key filter, naming a control from its label's text while making that label its buddy, and showing a corrected value without re-triggering the handler. FormPage then includes that header in place of DigitKeysOnly.h. It probably needs nothing else beyond rewording the comment about pasted text.

One edge case is the split between lookup and full field sets. The number names must come from fresh label text, not by appending. A test should check three things. Length edits still reject non-digit keys while pasted text reaches the length rule. Each dialog control's name and buddy match its label. Corrected lengths do not loop back through textChanged.